In the seafood ingestion form, typing letters into a rate or fraction box brings up a raw conversion error such as "'most' is not a valid floating point value". That message does not say which box is wrong or what it accepts. Non-numbers should instead be refused with one line that quotes what was typed, names the field and gives its accepted range. For a rate box that is never checked on leaving, the refusal should come on OK, the box should get back the value it held before, and focus should go to that box. This should match how the other marine forms now refuse non-numbers.

At present the seafood row reader passes the conversion failure straight through, so a regional fraction of "most" produces "'most' is not a valid floating point value". That gives no field and no range. The other forms are being moved to a single wording: "\"x\" is not a number: <field name> takes a number from A to B." Seafood should follow the same pattern. The regional fraction needs its full label, "Fraction of fish caught in the regional compartment (Adult)", with a range of 0 to 1.

Rate boxes are not checked when focus leaves them, so letters typed there slip through to OK. GetPaths must then refuse them, return false and show one message that uses SeafoodRateName with the range 0 to 10000000000. It should also put back the text the box held, here "5", set FocusedBox to that box and hand over no paths. I should reuse the shared not-a-number formatting rather than write seafood-specific text, so the wording cannot drift from the other forms. The tests should pin down the exact message, the restored text and the focus.